Before each file is read, the search dispatcher clears the media and SID records but not the directory entries. A reader that fails early can then show the previous file's entries with the new file. Every reader should start from fully empty records.

Today `DispatchFile` calls `resetMedia` and `resetSid`, but the entry list in `AnalysisRecords` keeps whatever the last reader appended. Only readers that call `restartEntries` themselves clear it, as the header check does on a mismatch. A reader that bails out before that point leaves stale entries, and the matcher reads them as belonging to the new file. I could add a `restartEntries` call to the dispatcher, but that still leaves three separate calls to keep in step. A single `reset()` that restores media, SID and the entries in one go means a future record field gets cleared by adding one line.

I want `reset()` to be the only way back to the empty state, so `restartEntries` becomes private. The constructor still uses it, which keeps index 0 as the unused slot and `entryCount()` at zero. Any outside caller of `restartEntries` then has to change. `HeaderCheck`'s failure path probably needs a look, and the matcher test's `SetUp` should call `reset()` instead. A test should append entries, call `reset()`, and check that `entryCount()` is 0 and that media and SID are back to their defaults.